When a WAV recording is longer than 32,100 samples and the user answers "Poursuivre" in the size dialog, the workbook gets every row but the rest of the conversion does not. Only the first 32,100 samples are kept for display, so slips later in the recording are never detected, charted or written to the marks file. Choosing to keep a recording whole should mean exactly that. Every sample should be read, every slip found, and both the marks file and the workbook should cover the full length. The size question should still be asked only once.

Today the display pass stops at 32,100 samples. The current test proves it: with 40,000 samples, nb_echantillons ends at 32100, slot 32100 holds the value at index 32099, and the 9 just after it is dropped. The cause is the sample buffer in etat_conversion. It is a std::array sized to capacite_echantillons + 1, so nothing past that capacity can be stored. That holds even when the user has asked to keep everything. The size test shows the mismatch: facteur_division 1 and nb_lignes_classeur 100000, but nb_echantillons stuck at 32100.

I could raise capacite_echantillons. That would make every conversion state carry a huge array, and there would still be a ceiling. Instead the buffer becomes a std::vector. It starts at the old capacity plus one and grows when a recording is kept whole, so short recordings behave as before. The event tables keep their fixed capacity. Code that walks the samples should no longer trust nb_echantillons against a size fixed at compile time. A small accessor, nb_valides, clamps the count to what the buffer actually holds, and Savemarks uses it instead of the old bound on capacite_echantillons.

Keeping the whole recording puts pressure elsewhere. The marks file has one line per sample, so Savemarks should open the output first and write in blocks of about a megabyte, formatting each number into a fixed char buffer instead of one growing string. Reading the file back gets a line reader over string_view so lines aren't copied. The detection's fit over every 30th cumulative energy point uses sums over every ordered pair of points. With 60,000 or 70,000 samples that quadratic cost matters, so it needs a linear-time form whose results match the pairwise sums within floating-point noise. A separate test compares the two on noisy, quiet and plateau signals.

For this test file, I replace the truncation test with one that runs the full conversion on a 60,000-sample signal. The signal is eight bursts, probably 120-sample slips every 7,120 samples, padded with zeros and ending in a 7. The chart's OK is simulated by rebuilding the marks and calling Savemarks. The test should pin down several things. The question list has 4 entries, so the question was asked once. nb_echantillons is 60000 and slot 60000 holds 7. nb_pointes is 8, and the last x is at 6981 + 7 × 7120. In the marks file the count line reads "60000" and line 60000 reads "7". The workbook contains the cell with that last slip's x, and the formula cell at row 60005. In the size test, the "Poursuivre" case now expects nb_echantillons to be 100000.